Old Musepack files (stream versions 4, 5 and 6) should always report 44,100 Hz and no encoder version. Their headers have neither a sample-rate field nor an encoder-version byte. Reading the bytes where a version 7 header keeps those values can produce a wrong rate, so a wrong duration, and an invented encoder name such as an alpha build. The summary row should read "Musepack  SV 5.0 Unknown".

The reader probably takes the sample-rate index from byte 10 and the encoder version from byte 27 for every stream version, not only for version 7. Versions 4 to 6 have no fields there, so whatever the audio bytes happen to hold could turn into 32,000 Hz or "1.15 --Alpha--". The wanted rule is to take those two fields only from headers that define them. Older versions get a fixed 44,100 Hz and an empty version text. Duration is frames times 1152 over the rate, so the wrong rate is not cosmetic: 1007 frames last 26.305 s at 44,100 Hz but 36.25 s at 32,000 Hz.

The test builds headers with OldHeader for versions 4, 5 and 6. Version 4 needs its frame count shifted by 16 bits. The version 6 header is built with 0 where the other two use 128, and I have not settled what that argument means. The test then writes 0x03 at byte 10 and 115 at byte 27. For each version it checks SampleRate, FrameCount, Duration within 0.001 and an empty EncoderVersionText. SCOPED_TRACE with the version text shows which version fails. A separate check on EncoderInfoOf pins the summary text for a version 5 file with a polluted byte 27. The string has "Unknown" in place of any version name, so the fallback text is fixed as well.